Deciding whether a larger photo is an enlargement of a smaller one decodes the larger JPEG too often. The interpolation check in the detail comparison decodes it, the block-grid check decodes it again, and the final interpolation check decodes it a third time. Each of these is a full greyscale pass over the photo. That is slow on large photos and in folders where many photos have smaller copies. The larger photo should be decoded at most once for all of these checks, and not at all when no check needs it. The verdicts must not change.

Today `enlargedFrom` runs three tests one after another: `detailShows`, then `gridShows`, then `traceShows`. `detailShows` and `traceShows` each make their own `LazyBends`. So the bends from `ResamplingTrace::bendsOf` are cached within each function but are read again by the next one. `gridShows` keeps its own optional steps from `BlockGridTrace::stepsOf`. Each of those calls opens the file, sets up a `JpegDecoder` with its `setjmp` guard, asks for `JCS_GRAYSCALE`, and walks every scanline. When the detail test fails and the grid test falls through, the same larger photo can be decoded three times. The only difference between the passes is the arithmetic done on each line: second differences for bends, capped neighbour steps for the grid.

Hoisting one `LazyBends` into `enlargedFrom` would cut one decode, but the grid still needs its own pass. A cache keyed by path that outlives the call would raise lifetime and memory questions I don't want. Since both walks read the same greyscale lines, I'll fold them into one decode that fills both results. I'll put it in a small `PhotoTraces` unit whose `of(path)` returns bends and steps as separate optionals. `enlargedFrom` then owns one `LazyTraces`, and `tracesOf` fills it on first use. I pass it by reference into all three tests. `traceBetween` and `traceDenies` take it instead of `LazyBends`.

Laziness has to stay exactly where it was. `traceDenies` still returns early for factors outside `surestFrom`..`surestTo` before touching the traces. In `gridShows` the read happens inside the loop, so a photo with no JPEG sources past `leastFactor` is never decoded for the grid. `traceShows` reads only once it has a candidate. A larger photo with nothing smaller is still never decoded for traces.

The two traces must fail independently. Steps need a width and height of at least 2, bends at least 3. A photo two pixels across therefore has steps but no bends, and the combined decode has to keep those rules rather than fail both together. A file that isn't a JPEG, or whose colour space `JpegDecoder::convertible` rejects, gives neither. `gridShows` still returns nothing when the steps are missing, and `traceShows` still does the same when the bends are missing. One change is that a failed decode is now remembered for the whole call instead of being retried by the next test. For the same file that can't change the outcome. The `Buffers`-before-`setjmp` rule has to carry over into the merged decode, so that a fatal error frees nothing it shouldn't.

Elsewhere, the decode code and its `JpegDecoder` and integer-header includes leave `ResamplingTrace` and `BlockGridTrace`. `ResamplingTrace::bendsOf` becomes a thin call to `PhotoTraces::of(path).bends`, and `stepsOf` probably becomes the same kind of wrapper over `.steps`, so other callers and tests keep working. The new source file needs adding to the build. The step function's 32-pixel lanes, which keep the loop vectorisable, should survive the move. The window decode in `PhotoDetail::Windows` is a separate read and stays as it is.

Tests should pin down that `PhotoTraces::of` returns bends and steps equal to what the old separate decodes gave on a few sample JPEGs. They should cover the size edges: 2×N gives steps but no bends, 1×N gives neither. A non-JPEG should give neither. `enlargedFrom` verdicts on existing fixture sets should be unchanged. If the suite can count decodes, it should check that a larger photo reaching `traceShows` is opened for traces only once.